Several GUI tests close a document window by clicking its close box and then ask that same window whether it is closed. A window that closes is deleted soon after. Any check that runs after that point reaches into a destroyed object, so these tests can crash or report nonsense. The tests should still find out whether the click closed the window, but without touching the window once it may be gone. Every test that closes a window this way, whether by the close box or by a key, should be safe in the same way.

Right now the test helper that clicks a document window's close box returns nothing. The editor fixture's `closeBox` simply forwards to it. Each caller then checks the result with `e->isClosed()`, either expecting true after a successful close or false when a validation message keeps the editor open. That holds only while the window object is still alive. After an accepted close, the window is deleted soon after, so the later `isClosed()` call may land on freed memory. It depends on whether deferred deletion has already run, perhaps during event processing inside a dialog or a wait. The keyboard road test has the same problem: it holds raw pointers to windows closed by Return or Ctrl+F4 and then calls `isClosed()` on them.

The fix is to observe the window safely at the moment of the click. That moment is the only point where we know it is still valid. In `clickCloseBox` I take a `QPointer<const platform::Window>` just before the mouse click. The function then returns true if that pointer has gone null or if the window reports itself closed. The early failure paths, "not a document window" and "no close box", return false, because nothing was closed. `EditorFixture::closeBox` becomes `bool` and passes the value through. Its header comment should say that a true result means the window is about to be deleted and must not be touched again.

I could instead wrap every test's editor pointer in a `QPointer` and keep the separate `isClosed()` check. That repeats the same guard at dozens of call sites and leaves it easy to forget. Folding the answer into the helper's return value puts the guard in one place. Callers become a single `ASSERT_TRUE(closeBox(e)) << ...` or `EXPECT_FALSE(closeBox(e))`, and the diagnostic messages stay attached to the same assertion. Where a close is refused, the window is still alive afterwards. So the existing `e->isClosed()` checks after a "No" answer can stay, since they read a window that was not destroyed.

For the keyboard test there is no helper, because the close comes from a key press. There I switch the window variables (`about`, `intermediaries`, `intermediary`, `taxpayers`, `form`) to `const QPointer<...>` and add a small `closed` lambda that treats a null pointer as closed. This means adding the `QPointer` include to that test and to the helper's file. The rest of that test after the shown part probably has more windows closed the same way, and they still need a look.

Edge cases: the pointer may be cleared during the click itself if deletion is immediate. It may also still be valid but flagged closed if deletion is deferred. The return expression covers both. When the window is refused, `watched` stays valid and `isClosed()` is false, so the helper returns false, which is what `EXPECT_FALSE(closeBox(e))` relies on. Other call sites across the editor, road, stranded-archive and window tests need the same mechanical update. In the window test, `clickCloseBox` is called directly and its result asserted.

What the tests should pin down is unchanged in meaning. An accepted close reports true and the header row is written. A refused close reports false and shows the expected message, and the window stays usable. None of them should touch a window after it has reported closed. Running them under a memory checker would confirm that no freed window is read.